When a user tries to log in while the network is down, the panel gives no way to recover. It should ask "没有检测到网络，重试？" and let the user retry or give up. If the user gives up, the application exits cleanly. The frame should be told when the question is asked, when it is answered, and when the application exits, so it can react to each step.

When a login report arrives and the service is unreachable, the panel probably just fails or does nothing useful. I want a loop instead. On each attempt that finds no network, the panel tells the frame it is asking with NoNetworkAsking and shows the retry question in a message box. If the user answers OK, it reports NoNetworkAnswered and tries again. If the user cancels, it reports Exit and stops. Using the message box answerer hook lets a test script the answers without real dialogs. The new command values have to exist in the shared Command enum, and the login path in the panel has to be changed.

The test pins the exact flow. With the service stopped, one retry followed by a cancel should produce the question twice with the exact text. It should produce exactly the commands NoNetworkAsking, NoNetworkAnswered, NoNetworkAsking, Exit. No NoNetworkAnswered should come after the cancel. The self-stocks page should never get a URL loaded.